The results pane rebuilds its text from the document every time it is painted or printed. After node numbers are rebuilt, or after an analysis is refused, it can show the voltages of new joints next to the currents of an earlier solve. The pane should show the lines of the last successful analysis, or only the title.

Right now the painter and the pane printer both call buildResultsText(doc) against whatever state the document is in. So the pane reflects the live joints and components, not one solve. When buildNodes makes new joints, or a refused analysis leaves partial state, the pane mixes old currents with fresh node data. I'll capture the lines once, at the end of solveAndDistribute, in doc.analysisResults. I'll clear that field in refuse(), in the rule-check failure branch of runNodalAnalysis, and in buildNodes. Readers then go through resultsPaneLines, which falls back to the title line when the field is empty. I prefer this to adding staleness checks inside buildResultsText, because a snapshot tied to one successful solve can't mix states.

Editing a value does not clear the snapshot, so the pane keeps the last solve until the next analysis. paintResults will take the lines instead of the doc. ResultsLine moves out so that the document can hold it.

Tests should cover each transition: success, refusal, buildNodes, a value edit, and an emptied circuit. They should also check that a reopened file shows only the title until the stored results are adopted, and that adoption happens only when solving again gives the same lines.